mcwatch today prints a line per event or per period, or JSON Lines, and a summary at the end. Someone watching many multicast groups, or a group with several senders, has no single live picture of them all. The lines scroll past, and spotting which stream is losing datagrams or has gone quiet means reading the whole flow. I want a full-screen view that redraws in place and shows a row per stream (or per sender, or per feed). Each row gives rate, counts, loss, lateness, duplicates, drops and silence. Troubled rows should stand out, and a few keys should sort, pause and quit. The usual summary should still follow at the end.

Right now the option parser in read_extra_option knows --json, --prom, --listen and the other long options. read_command_line then rejects combinations that make no sense, for example -i or --rcvbuf with -r, and --listen with -r. Nothing asks for a live terminal view. The building blocks are already there: the run state holds per-stream and per-sender counters that the summary reads, and a timer wheel already drives the metrics rendering every second. So the view can be made from those counters on a timer tick, with nothing added per datagram.

On the command-line side I add a --top switch that sets a new settings field. The switch also turns on quiet and summary. The per-event lines would tear the full-screen picture apart, so they must go, and the summary is what a user expects once the view is closed. I prefer setting those two fields here over checking top everywhere that quiet or summary is read. That keeps the rest of the output paths unchanged.

Two combinations have to be refused in read_command_line. The first is --top with --json, because JSON Lines is meant for a machine reading stdout and a screen redraw would corrupt it. The second is --top with -r: a capture is read to its end at once, so there is nothing live to watch. That message follows the wording the --listen check already uses. The terminal requirement and Windows are not parse-time matters. They are probably best checked when the run starts (a screen check before joining), so the help text should state them but the parser need not. The help text also has to describe what the view shows, the stall threshold (--stall, or 5 s by default), the redraw period (-s or one second), and the keys: s for sort (worst, name, rate), p for pause, and q, which stops the run as Ctrl+C does.

The view itself lives in a new module with its own timer. The run state carries a top_view, and top_open is called after the joins so that any join error is still seen before the terminal is taken. The command-case table needs two rows that pin the exact error texts, one for --top with --json and one for -r with --top. It is also worth checking that --top alone parses and leaves quiet and summary set.